When a node subtree leaves the scene contents it belongs to, it should take along what it carries there: its geometry, shapes, and the materials, textures and videos it uses. Today that step builds lists and sets. If memory runs out partway, the contents can be left half-updated. Leaving should be unable to fail.

Today the departure gathers before it removes. `Containers` builds a vector of each node's geometry and shapes. `KLeavingMembers` then goes through the finder's seen materials, textures and videos. It checks use counts, `HasConnectedUsers` and a `LayerObjects()` lookup, which is probably a built set. Any of these allocations can throw after some objects have already been taken out. Replacing them with a reserve-ahead scheme would only move the failure point. I would rather read everything in place: the node itself, its layers, and its property connections, following material to texture to video by rank the way `ForEachCarriedFrom` does.

The subtree walk must not allocate either, so it can use no explicit stack. I give `KScnNode` a private `LeaveScenes(target)` that `KScnSceneContents` can call through the existing friendship. I also add an `mWalkSlot` field, starting at -1. On the way down, a node records where its parent's set holds it, so the walk can climb back up and continue with the next sibling. Nodes already in `target` are skipped along with what they carry.

Tests should inject allocation failure while a subtree moves and check that the source contents stay consistent. They should also cover a very deep chain and objects shared with nodes that stay.